BlurPass and HardBlurPass run entirely on the calling thread, while GaussianBlur and BoxBlur already split their work over threads. On large images these in-place passes are slow. They should use the available threads and give exactly the same bytes and progress count as today.

Right now BlurPass and HardBlurPass go through the image in place, row by row. Each byte reads the new values to its left and above it, and the old values to its right and below it. So a row can only get as far as the row above it has got, and the header says that is why they stay on one thread. Banding rows the way GaussianBlur does would break that dependency. Instead I can cut each pass into blocks of a few rows by a span of bytes. A block can run once the block above it and the block to its left are finished, which makes a wavefront. Each block runs a row-span routine, and that routine assumes exactly that order. The progress steps stay on the calling thread, h of them for each pass.

The edge cases to watch are the wrapped edges, where the reads must get the same mix of old and new values that a plain pass gives, and widths of one pixel. A test should compare the result with a plain byte-by-byte pass over many sizes, both edge modes, one and two passes, the hard form, each vector limit and each thread count. It should also check that g_progressPos reaches h times the number of passes. The header comment needs rewriting to describe this.